Auto exposure can stop short of the target brightness. When the remaining correction is smaller than one line of shutter time, each new exposure comes out identical to the last one, so the frame never settles. Separately, the longest shutter auto exposure will use can end up a line below the camera's shutter maximum. Auto exposure should reach its target and use the full shutter range.

In next_exposure, once a frame has been metered, I compute the log gap between target and metered brightness. If the gap is outside `settled`, I move only a fraction `step` of the way and pass that through split, which probably quantises shutter to whole lines. Near the target that partial step is worth less than a line, so split returns the same shutter and gain as before. Nothing changes, the metered brightness stays the same, and the loop stalls. I'd rather not widen `settled` or add a minimum step size. Instead I check whether split returned exactly the previous shutter and gain, and if so I split the full target. That takes at most about a line's worth of change, so there is no overshoot, and it only matters when we would otherwise be stuck. If we are pinned at a limit, the target split also returns the old values, which is fine. To keep the two values apart I rename the locals to `last` and `metered`.

longest_shutter applies floor with a 1e-6 tolerance to min(range.max, frame time) in lines. A shutter max that is a whole number of lines can convert slightly low and lose a line. I round the range max to the nearest line and keep the floor only for the frame-time bound from fps, which must not exceed a frame. Tests should cover two things. First, a brightness just under target with the gap above `settled` and a sub-line step should still produce a changed exposure. Second, longest_shutter should equal the range max when that max is a line multiple.